Screen colour depth is always whatever the real display reports: the Windows build asks the screen, and the POSIX build always answers 24. Tools and tests cannot choose another depth, such as 8 bits per pixel, so code that depends on depth cannot be exercised. I want a way for tools and tests to force the depth that callers of ScreenBitsPerPixel see. A value of zero should restore the screen's own depth.

Today ScreenBitsPerPixel on Windows gets a screen DC and reads BITSPIXEL from GetDeviceCaps, returning 0 if GetDC fails. The POSIX build simply returns 24. Neither lets anything but the hardware decide. I am adding OverrideScreenBitsPerPixel, which stores a value in a file-local std::atomic<uint16_t>. ScreenBitsPerPixel checks that value first and returns it when it is nonzero, so it never touches GetDC in that case. Zero is the natural "no override" value because 0 is not a usable depth.

I use an atomic rather than a plain global because other threads may call ScreenBitsPerPixel. The intended use is still to set the override before those threads start asking, and the comment should say so. The POSIX file needs the same shape and an #include <atomic>. The header also needs a declaration of the new function, which I still have to add.

A test should pin down three things: forcing 8 makes ScreenBitsPerPixel return 8; setting 0 gives back the normal answer (24 on POSIX); and the override wins without a screen DC.